The raw CSV export of the 営業日報 table sorts its rows with its own hand-written ORDER BY, separate from the ordering the search uses. The two can disagree on how lines are sequenced. The raw dump should read lines in exactly the search's order, so the two outputs stay comparable.

Today rawCsv builds its SELECT with a literal ORDER BY of 日付, 時間, 氏名, 作成日, 行番号. The search code keeps its own ordering somewhere in its query builder, and nothing ties the two together. If either one is tuned, for example in how ties or the creation stamp are ranked, the CSV and the search silently read the lines differently. Any comparison between the raw dump and the search-based export then breaks for reasons unrelated to the data. Rather than copying the search's key list again, I'll take it from search::orderKey, passing false for what is probably the ascending or default variant; this still needs a look. orderKey returns a QString, so I convert it with toStdString.

The key probably refers to columns through the alias l. So the query aliases 営業日報 as l and qualifies every selected column with it. Because the string is static, it is built once. That is fine as long as orderKey depends only on its argument. I need to add the SearchQuery header to the includes. A test should feed rows that tie on date, time and name, then check that the raw CSV and the search output list them in the same order.